The test for an output that is unloaded and loaded again, then plays with its stored delay, is flaky on a real sound server. The two monitors start recording a moment apart, so the raw difference of burst offsets can land far from the expected 100 ms. The test should pass reliably whenever the delay really is restored.

Right now the test takes the burst offset with the delay and the offset without it, each from burst_offset_ms over the recorder. It then checks that their plain difference is within 25 of 100. The two monitors are captured by separate streams that do not start at exactly the same instant. So both offsets carry the same unknown shift. The wording about wrapping at ±200 ms suggests each offset is reported in a window of that width, though I should confirm that against burst_offset_ms. When the shift pushes one offset past the edge of that window, it wraps and the raw difference jumps by 400, even though the true delay is fine.

The fix is to wrap the difference itself into the same half-open window (-200, 200]. I take std::fmod by 400 and then add or subtract 400 once. That handles negative fmod results and the exact boundary values consistently. After that the tolerance check against 100 is unchanged. I keep the existing assertion that both offsets exist. std::fmod probably needs cmath included, which I still need to check.